Client names from typing, pasting, imports or the server can carry bidirectional overrides, zero-width marks and other invisible characters. One name can then pass for another's ("Baker & Sons" plus an RLO showing reversed digits). Names also have no length limit. Every source should clean names one way and bound their length, keeping both ends.

Today a name is cleaned only of control characters. The import's Name walks the name byte by byte, drops bytes that IsControlCharacter flags, then trims blanks. That byte-wise shortcut only works because no byte of a longer UTF-8 character is a control. The invisible characters are all multi-byte: the C1 range, U+200B–200F, U+202A–202E, U+2060–206F, tags, and the like. Catching them means decoding sequences. No length bound exists either, so a deeply nested connection file yields a path name of any size.

I am declaring the rule beside WithoutControlCharacters so keyboard, paste, import and server input can all share it. The other callers probably still need wiring and a look. Bytes that are not UTF-8 cannot be decoded, so they lose only control characters and length. Over the server's limit, the middle of the name goes and "…" takes its place, because a folder path's first and last parts say the most. The tail is trimmed as it grows, so huge input stays cheap. The import's Value is also cut to the same limit. Tests should pin down the RLO and zero-width cases, and a 3000-deep path that keeps "Folder0 / Folder1 / " at the start and ends with "Folder2999 / Desk199".